When a write of a photo is interrupted, for example by a crash or a kill during a JPEG rewrite, the app leaves a partial temporary file next to the image, and it stays in the folder forever. Browsing a folder should tidy away such leftovers that the app itself made and that are clearly abandoned. It must not touch a write that is still in progress, or a similarly named file that some other program made.

The writers probably name their temporaries after the target with a process and sequence suffix, like "p0.jpg.tmp-4242-17". That suffix is what tells our files apart from a plain "p2.jpg.tmp", which could belong to anyone. So the cleanup should match only that exact shape, ".tmp-" followed by digits, a dash and more digits. It should not sweep every "*.tmp*". I also can't go by whether the PID in the name is still alive, because PIDs get reused and another instance may be writing into the same folder. Age is the safer test. A file modified long ago is abandoned, and a fresh one may still be under way. The exact threshold I set in the code, and it has to sit comfortably below two hours so the test's aged file counts as stale. Removal failures should be ignored so that browsing never fails because of them.

The hook belongs in MainWindow::browse, so it runs whenever a folder is opened. The test builds a subfolder holding three files: one of ours aged two hours, one of ours that is fresh, and a foreign ".tmp" file also aged two hours. It then browses there and checks that only the aged file of ours is gone. The test needs <chrono>, <filesystem> and <fstream>.